DrawRectangle works out the tinted red, green and blue of its colour twice, once for the direct-to-surface fill and again for the renderer path. Each copy is a long, nearly identical expression. That is hard to read, and the two copies could drift apart, so that tinted rectangles drawn one way would no longer match those drawn the other way. The tint should be worked out once and shared by both paths, with every pixel drawn exactly as it is today.

At present, DrawRectangle first decides whether the draw is blended: blend mode 1 with a value under 255. An opaque draw that is not going through SDL maps the three channels with SDL_MapRGB and fills the surface directly via FillOpaque. Otherwise it hands the same three channels to SDL_SetRenderDrawColor, together with an alpha. Each channel is taken from colour, scaled by g.tintR, g.tintG or g.tintB, and divided by 255. That arithmetic is written out in full in both branches, so any later change to how the tint is applied has to be made in two places.

I will compute the three channels once, as Uint8 locals, before the branch and pass them to both calls. The green local cannot be called g because g is already the global state, so I will name it gr. The red and blue locals r and b share their names with the int64_t parameters of the lambda given to BoxOrFrame. Those parameters shadow the outer names inside the lambda, so I need to check that the lambda body means the rectangle edges and not the colour. I also need to check that our warning flags accept the shadowing. Moving the arithmetic ahead of the branch costs almost nothing, and the result is the same on both paths. The casts and the division stay exactly as they are, so the rounding is unchanged.

Nothing else depends on these expressions. The existing whole-run identity test compares the frame hashes our drawing loops produce against SDL's. That comparison is what should confirm the change: the first differing pass must stay 0 over a full story run, covering tinted and faded rectangles on both the direct and the renderer path.